When the sheet editor finds that the sheet file was changed on disk outside the program, it asks whether to replace it with the editor's version. The default button in that question is "Oui", so a user who is adding pairs quickly with Enter can overwrite the outside changes without reading the prompt. Enter alone should keep the file on disk, and only an explicit "Oui" should replace it. More generally, callers of the message dialog need a way to choose which button Enter presses. The scripted test desktop should answer the same way when a test gives no answer.

Right now messageDlg passes the button mask straight to doMessage. QtDesktop::doMessage builds a list of (button, result) pairs and always makes the first entry the default. ScriptedDesktop::doMessage falls back to firstButtonResult(buttons) when no scripted answer is queued. For mbYes | mbNo the first button is probably Yes, so Enter in the real dialog and a missing answer in tests both come out as mrYes. In writeSheetFile that means the file gets overwritten, which is exactly the behaviour we don't want there.

I'll give messageDlg a defaultResult argument that defaults to 0, so existing callers don't change. It is threaded through the pure virtual doMessage and both overrides. messageBox and showError pass 0 explicitly. I could have reordered the buttons so No comes first, but that would change the layout and every caller that depends on the order. Naming the result value is clearer and costs nothing for callers who don't care.

In QtDesktop I start with map.front() as the preferred button. Then I scan the map and switch to the entry whose result equals defaultResult. If there is no match, the first button stays, and that includes the case where only the fallback OK button was added. A defaultResult of 0 never matches a real result, assuming the mr* values are nonzero, which I should confirm. ScriptedDesktop uses defaultResult when it is nonzero and otherwise falls back to firstButtonResult. The scripted side returns defaultResult even if that button isn't in the mask. The Qt side would ignore it in that case. The difference is acceptable for the callers we have.

writeSheetFile then passes plat::mrNo. For tests, the EditorSafety case table gets an "Enter alone keeps it" row with no queued answer. It should leave the outside contents untouched and still record exactly one message, so the loop clears messageAnswers and only queues an answer when one is given. The existing DeletingFirstAndLastRows test empties the file on disk before BitBtn3Click. That already counts as an outside change, and it used to pass only because the old default said Yes. It needs an explicit mrYes queued.